Two benchmark files each carry their own private copy of a helper that reads the process CPU time in milliseconds. Several test files also each hold a copy of a routine that loads a program listing into the simulated controller word by word, and some repeat that loop inline. Each of these should live in one shared place so the copies cannot drift apart.

In the key-exchange benchmark, the anonymous namespace defines processCpuMs(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. BM_CpuWhileWaiting500ms reads it before and after keys.exchange(key::Clear) and adds up the difference. The simulator CPU benchmark has the same function word for word. I want one definition in a small header that sits beside the benchmarks, so I add a ProcessCpu.h with processCpuMs in a bench namespace. Each benchmark includes it, calls bench::processCpuMs(), and no longer needs its own <ctime> include. The namespace keeps the name apart from any local helpers.

The test side gets the same treatment. The store helper, which loads a listing into the simulated controller, moves into the shared test header as storeProgram. It takes a SimController rather than a SimPlc, so the online-window lambda can call it too, and that header now includes plc/StepCoding.h. One edge case needs care: the copies that looped a fixed count of 6 or 3 steps now count the semicolons in the listing instead, and that has to give the same step count for those listings. The existing benchmarks and tests should behave exactly as before, reporting the same counters and the same results.